Some private members of the browser panel class still use the old F-prefix convention, while newer members such as m_hookedSource and m_watchedParent already use the m_ prefix. Within one class the two styles sit side by side, which makes the code harder to read. The navigator pointer, the panel's own alignment and the tab-stop flag should follow the m_ convention. The public accessors and the panel's behaviour must stay exactly as they are.

The panel header stores the navigator in FNavigator, its alignment in FAlign and its tab-stop flag in FTabStop. The inline getters Navigator(), Align() and TabStop() read these fields. The implementation file uses them in several places. The constructor builds and configures the navigator and calls SetTabStop with the stored default. SetAlign, FillParent and SetTabStop use the other two fields. SetDataSource, SetOnRefreshClick, SetFlat and SetNavigator reach the navigator. I'm renaming the three fields to m_navigator, m_align and m_tabStop. Every one of those uses has to be renamed with them, or the build breaks. The button panel class has its own FAlign, so I'm renaming that to m_align as well. I'm also moving it from the protected section to private, next to its other m_ members. That move needs a check: a subclass that reads FAlign directly would stop compiling. Those subclasses should probably use Align() instead.

I'm deliberately leaving the public names as they are: Navigator(), Align(), SetAlign, TabStop(), SetTabStop. Form code calls them, and changing them would spread the change far beyond a naming cleanup. The defaults also stay: alClient and false for the browser panel, alTop for the button panel. So behaviour should not change. A test only needs to confirm that the default TabStop still gives the grid ClickFocus. It should also check that alClient still fills a parent that has no layout, and that Navigator() returns the same configured widget.